In the supplier order window, each line's amount column shows the database's product (1.50 × 0.25 shows 0.38), and the workbook export writes 0.375. The header totals, however, add amounts cut after two decimals. The net order form also cuts the net quantity times the price, so its total can differ from the order's net total. Every line amount the grid shows, exports or prints should be the cut amount, so that the columns add up to the totals.

Today LineTotals walks the rows and adds LineAmount of QTE and of QTE_R at P_UNIT, each cut after two decimals. WriteLines does the same per group. The grid and its workbook copy read TOT_LINE, TOT_LINE_R and TOT_LINE_N straight from the query, which is the uncut database product. The net form cuts (QTE − QTE_R) × price in one step. So 1.02 and 0.01 at 0.50 gives 0.50 on the form, but the order's net is 0.51 − 0.00 = 0.51.

I will put the per-line rule in one place, LineAmounts, returning an OrderTotals with a net(), plus an operator+= so the sums reuse it. ShownLineValue replaces the three amount fields with the cut values. A null field stays null, and other fields pass through unchanged. The grid model and the export then call it rather than patching each view separately. The net form uses LineAmounts(...).net(). Tests should check that the grid shows 0.37, that each amount column sums to its total label, that the workbook row has 0.37, and that the net form prints 0.51.